A freshness state (live, cached or offline) can only be shown as text today. It has no status colour that views could use for a dot or badge. Each freshness state should map to a standard status colour: live to working, cached to idle, offline to blocked. That way freshness reads in the same visual language as other indicators, and tests should check the mapping.

CVFreshnessState already knows its kind (live, cached or offline) and gives a label plus an age-stamped displayText. Anyone who wants to colour it has to switch on the kind themselves and pick a CVStatus value. That duplicates the decision and lets views drift apart. I'm adding a status() member next to label() that switches on kind_: live gives Working, cached gives Idle, offline gives Blocked. After the switch there is an Idle fallback so the compiler is satisfied if the enum ever gains a value. The header now has to include cv_status.h. I'm giving usage pace the same treatment in the same change so both indicators share one vocabulary. The date plays no part: offline with or without a date is still Blocked.

For the test, I'm extending the existing table-driven test, not writing a new one. Each row now carries its expected status, and the loop checks status() beside displayText. The test is renamed LabelsStatusesAndDates. It covers offline both with no date and with a date, which pins down that the date does not affect the colour.